Customer reports still print customers who have been deleted. If a customer is removed after the customer list is shown, the old selection can still send that customer to the printer, and a report run with no selection includes deleted customers as well. This affects the customer list, labels and the menu history reports. A deleted customer should never appear on any of them. If the only customer chosen is a deleted one, the report should produce nothing. For a date-range history report, the user should get the usual "no data available" message.

At the moment the filter a report receives holds only the chosen customers' ids. selectedCustomers turns it into "Customers.CustomerID IN (...)", and nothing in that checks whether the customer is still on file. When the filter is empty, customerReport calls reopen(command) and checks only recordCount. historyReport also calls reopen with the date range. Both of these read the command's stored shape as it is, so deleted rows come through. The cause is simply that the Deleted flag is never tested. A customer deleted after the list was shown stays in the caller's id filter.

The condition belongs in one place, and that place is selectedCustomers. I'll make it append "Customers.Deleted = 0" to the IN clause. For an empty filter it should return that condition alone. This lets the empty-filter branches go away. customerReport can then always take the path that reads only the selected rows. historyReport always goes through de.rs(command) and reshapes with withConditionAtEveryLevel, with the parameters set to the range. Because that helper already puts the condition on every level, the child menu levels leave deleted customers out too. I could have put a Deleted test into each command's SQL instead. Keeping it next to the id list gives every report the rule from a single spot.

There are some edge cases. If the selection is a single deleted id, no rows come back. customerReport then returns nullptr, and the history report should show the no-data message. If the selection mixes a live customer and a deleted one, only the live one should print. The empty filter now also becomes a shaped read and is no longer a plain reopen. So the empty-filter path in customerReport needs a check that it still counts rows and returns the layout correctly. The later setFilter(filter) call in historyReport stays guarded by !filter.isEmpty(). That matters, because an empty filter must not be applied there.

The test should add a history menu for a deleted customer, Dora. It should then check that reports 19 and 8 return nullptr when Dora is chosen alone. For both "Ann or Dora" and an empty selection, reports 19, 8, 22, 23 and 9 should all print Ann and never Dora. Finally, report 22 with Dora alone should return nullptr and show exactly one "There is no data available to generate this report." message.